The process figures report CPU time as bare integer millisecond counts, userCpuMs and systemCpuMs. The unit lives only in the name, so callers can mix it up with other units. CPU time should be carried as a typed duration, and the existing test should keep checking that this process has used some CPU.

Right now ProcessFigures exposes userCpuMs and systemCpuMs as plain unsigned counts. The test in ProcessPerformanceTest.FiguresOfThisProcess checks that their sum is greater than 0u. I want to turn these into std::chrono durations named userCpu and systemCpu, so the unit is part of the type and arithmetic between them stays type-checked. The other way would be to keep integers and rely on the suffix, but that is exactly the weakness I am removing. The struct, the code that reads and converts the kernel's CPU ticks, and ProcessFiguresJson all probably need updating. The JSON should most likely still emit milliseconds, via a count() on a milliseconds cast, so consumers of that output see no change.

In the test, I replace the integer comparison with a check that the summed durations exceed std::chrono::milliseconds(0), and I include <chrono>. That comparison holds whatever the finer duration period turns out to be. The resident, virtual and thread checks stay as they are.